The settings code that reads and writes INI files carries its own private copy of the low-level file handling: reading a whole regular file, following a symbolic link to its target, and replacing a file through a temporary copy that is flushed to disk and renamed over the old one. Other parts of the program need the same careful handling. Two copies can drift apart and have to be fixed twice. The INI code should use the shared platform file routines, and writing settings should behave exactly as it does today.

Today IniWrite resolves a symbolic link with ResolveTarget and reads the current file with ReadWhole. ReadWhole opens the file non-blocking and refuses a directory with EISDIR and anything that is not a regular file with EINVAL. IniWrite then edits the split lines and hands the result to ReplaceFile. ReplaceFile creates a hidden temporary file with mkostemp beside the target and copies the old mode, and the old owner where the process may do so. It uses 0666 masked by the umask when there was no old file. It writes everything, retrying on EINTR, then fsyncs, closes, renames and syncs the folder. On any error it unlinks the temporary file. IniSnapshot reuses ReadWhole and throws the stat result away. All of this is plain POSIX code inside a settings file, which is the wrong layer for it.

The rest of the program is moving its raw system calls behind platform helpers. Other code now lists folders and stats files through shared routines and no longer calls opendir and lstat itself. The INI module should do the same. I will include the shared durable-files header in place of the platform files header and the fcntl, stat and unistd headers. IniWrite will call LinkTarget, ReadRegularFile with a FileStatus, and ReplaceKeepingOwner, which take over the jobs of the three local helpers. IniSnapshot will call ReadRegularFile without a status argument. That probably means the shared routine treats the status as optional, and I need to confirm it does.

I could have kept the local helpers and only moved the declarations out. But the point is one implementation, so the local versions go away completely, along with WriteAll and CurrentUmask. The condition that decides whether an old file exists stays the same: any error other than ENOENT is returned at once. On ENOENT the write goes ahead with no old status, so the new file is created. I have to check that ReplaceKeepingOwner keeps every behaviour ReplaceFile had. It must fall back to the umask mode when there is no old status, try to keep the owner without failing if that is refused, and copy the permission bits including the special ones. It must also sync the data before the rename, remove the temporary file on failure and sync the folder afterwards. ReadRegularFile must still open without blocking and must still return EISDIR for a directory and EINVAL for a FIFO or device. If any of these differ, IniWrite's error codes change.

In LookUp the value is still cut to a fixed room, but the limit is now named kValueRoom instead of kIniValueMax. I need to make sure the new constant has the same value and that nothing else still uses the old name, or stored values would be cut at a different length.

The edge cases follow from the behaviours above. A path that is a symbolic link must be updated at its target, so the link stays a link. A path with no slash must put its temporary file in the current folder. An unreadable file must leave IniSnapshot with empty content instead of partial data. A write into a folder the process cannot write to must leave no stray temporary file behind.

Tests should pin these down. Writing through a symbolic link should leave the link in place and change the target. An existing file's mode should survive a write. A missing file should be created with the umask-derived mode. A FIFO given as the path should return an error at once without blocking, and a directory should give EISDIR. A failed write should leave the original file whole. A value longer than the limit should be read back cut at the same length as before.